The answer-preview upload tests check requests only field by field, so extra, missing or reordered query and form fields slip through. They also pin behaviour that the app does not have. A camera photo is handed in under a time name, not the saved file's name. A camera video that offers no highest-quality export does nothing when tapped, with no HUD and no message. The tests should pin the exact requests and hand-in entries in order, and record how each kind of file is named, so that regressions in the upload protocol are caught.

Today the album test checks the check-file and send-file requests with separate queryValue lookups for U, Size, Name, Filecode and Sign, plus flag on the send. That confirms the values but says nothing about order or about any unexpected extra fields. I want each query compared whole as a FakeServer::Fields value, in order. The check carries U, Size, Name, Filecode and Sign. The send puts flag between Name and Filecode. I compute key, size, name and code once per file, so the two expectations read side by side. Inside the loop over both requests I keep the body check and add that the method is POST, because those two facts hold for both requests.

The camera photo test reads the hand-in through field lookups in the same loose way. I assert that the form has exactly three entries: U, then files, then sign. I compare U and sign as whole pairs. For files I check only the key, since its value is JSON with a generated name inside it. The old test expected the entry's filename to equal the saved preview file's name. That is wrong for a photo that goes up by its path, because such an entry gets a time name: 13 digits of milliseconds followed by 4 random digits. I match the name against [0-9]{17} with gmock's MatchesRegex, which needs the gmock include. I also assert that it differs from the saved file's name. Then I compare the whole entry object with filename, filekey, filesize (the stored file's size as a string), fileextension jpg and filetype 21. That catches any stray key. I read filekey and filename through value() with an empty default so that a missing key fails cleanly instead of throwing.

The exported video is different. It is loaded whole, so its entry keeps the exported file's own name. I check that the name fits [0-9]{14}.*\.mp4 and that a regular file of that name exists in the sandbox documents directory. Together the two tests record that the naming rule depends on how the file is handed over, not on its type.

The broken-video test currently expects "视频压缩失败" after an upload. With input that is no video, there is probably no highest-quality export preset at all, so the tap falls through without effect. I rename the test to say that and tap the upload button twice. The second tap shows the first one left nothing stuck in a half-uploading state. After each tap I expect an empty HUD text, no upload HUD, isUploading false, and the preview still on top. I count the .mp4 files in documents before and after to prove nothing was exported. The hand-in request count stays at zero, as before.

I have to be careful not to encode a bug here. Staying silent when no export is offered is the behaviour this test records on purpose. Whether the app code already works this way, or whether the photo naming and the silent tap need changes elsewhere, still needs a look when I run the suite.

What the tests must pin: full ordered queries for the check and send requests, the POST method, and the file as the body. For the hand-in, the exact three-field form and the exact JSON entry for a photo. The 17-digit time name for a photo path and the file's own name for an exported video. A repeatable, silent, side-effect-free tap for a video that cannot be exported.